Picture-only buttons (a command button, option button or check box with no caption, just an image) are announced by screen readers only as "button", with nothing about what they do. Their tool tip already says that, so it should serve as their spoken name until a caption names them. Separately, turning through slides in picture boxes, images or window backgrounds leaves each slide's decoded pixels in memory until the overall bound pushes them out. A picture that no control shows any more should free its pixels at once.

Right now `setCaption` on `CommandButton`, `OptionButton` and `CheckBox` only calls `setText`, and nothing sets an accessible name. A button whose caption is empty therefore gives assistive tools nothing to read. I'll give `Control` a protected `nameByUse()` that the three setters call after `setText`. It works only when the widget is a `QAbstractButton`. When the text is empty it sets the accessible name to the tool tip. Otherwise it clears the name, so Qt falls back to the caption with the access letter's '&' left out.

Clearing the name matters because a button can gain a caption after it was named by its tool tip. The tool tip can also be set or changed after the caption, so the control's event handling needs to react to `ToolTipChange` on its own widget too. I compare before assigning so that repeated calls don't keep firing name changes. A test should pin down four things: an uncaptioned button with a tool tip reports the tool tip as its name, giving it a caption empties the name, changing the tool tip updates it, and a captioned button ignores the tool tip.

For memory, the image and picture box members change from `Picture` to `ShownPicture`. It derives from `Picture`, so `canvasPicture()` and the accessors keep working unchanged. It counts the controls showing each picture and drops the cached pixels when the last one replaces it or is destroyed. Its copy constructor is deleted, which is harmless here because these are `QWidget` subclasses and are never copied. A test should check that `ShownPictureBytes()` falls after a control that was a picture's only holder is given another picture.